Streamlines, whether placed evenly or seeded by a click, always step with the raw flow speed. A line can also curl back onto itself, for example around a vortex, and pile up into an unreadable knot. Users want two options on the streamline settings. The first is a normalised step, so that the step length does not depend on the data set's absolute speed scale. The second is "no self overlap", which ends a line once it comes back too close to its own earlier points. Both stay off by default, so current output does not change.

At present traceWith computes each step length as the sampled speed times the half-line's step. It ends a line only when the length or step budget runs out, a sample fails, the speed is not positive, a point is not finite, the list cannot grow, or acceptPoint refuses the point. Nothing looks at the speed scale of the data set, and nothing stops a line from spiralling over its own path. TraceParameters holds only step, maxLength and maxSteps, so the options have no way to reach the integrator.

I carry both options as fields of TraceParameters: a bool for the normalised step and a float self distance in grid units, where 0 means no test. setParameters copies both into the integrator. I also add a withOptions helper that copies a parameter set and switches the options as a StreamlineOptions chooses. The caller supplies the distance because it differs by context. Evenly spaced lines probably use dtest, which the layer already knows. A clicked line uses a fixed 5 viewport pixels, which I convert with gridUnitsPerPixel. I keep the step values unchanged under normalisation. Dividing the speed by flowData_->getMaxSpeed() means the step applies at the fastest point and slower flow takes shorter steps. I apply the division only after the non-positive-speed check, because a positive sampled speed implies a positive maximum and so rules out a zero divisor.

For the overlap test I keep a SelfOverlapTest member. traceBoth restarts it with the seed and distance, so both half-lines of one streamline share a history. After each append I ask comesBack with the point and a signed arc length, negative for the backward half-line. The test can then presumably tell nearby neighbours along the curve from real returns. When it reports a return the line ends, and the point it already stored stays, the same way acceptPoint rejections leave theirs. The doc comment needs to say this.

There is a catch in the interleaving. traceWith advances kInTurn half-lines together, so the backward line would be tested against a forward line that is only partly traced, and the recorded order would mix. When a self distance is set I drop the batch size to one. The forward line then finishes before the backward line starts, and the backward line sees all of it. The cost is losing the paired stepping only when the option is on. The other way would be a separate pass that checks afterwards, but that would need the lines trimmed after the fact, which is messier.

One subtlety goes in the comments. If traceLine is called directly, outside traceBoth, the test is not restarted, so it also compares against the previous traceBoth's points. Callers elsewhere change as well. FlowView passes the options through drawStreamlines and seedStreamlineAt, with defaults so existing calls still compile. The layer gains setOptions and hands the options to the integrators it links. I split placeStreamlines and traceSeed out of the drawing code so they can be tested without OpenGL.

Tests should check that with default parameters the lines come out the same as before. With normalizedStep, a uniform field should take steps of exactly step at the maximum speed. A circular or vortex field with a self distance should give a line that stops near its start instead of looping many times, and the point that triggers the stop should still be in the list. A backward half-line should end when it comes near the forward one. A distance of 0 should never end a line.